Checking an image before decoding does more than confirm its structure. For GIFs, and likewise for PNG and JPEG, it also estimates how much memory a whole decode or a row-by-row decode will hold. These hand-tuned formulas (giflib tables, canvas copies, row buffers and so on) have to track each decoder's internals, and they drift whenever a decoder changes. The check should only validate the file and report extent, bits per pixel and possible transparency, with no per-format memory guesses.

Today CheckGif walks the file and confirms the sizes are decodable, then works out two memory figures. rowDecodeBytes adds frame bookkeeping, 65536 bytes of decoder state and 16 bytes per pixel across the widest of the screen and the frames. decodeBytes depends on the branch: just the copy when there are no frames, a 32-bit canvas plus its page and the largest frame for a composed image, and five bytes per pixel of the largest frame otherwise. The figures only matter as long as something budgets with them, and the PNG and JPEG checks are losing their equivalents (DecodeBytes, RowDecodeBytes and the inflate counter) at the same time. So I am dropping the GIF estimates as well rather than keeping one format on an old scheme.

With the estimates gone, the empty-frames branch and the composed branch do the same thing. Both take the screen's width and height at 32 bits per pixel, so I merge them under one condition. The single-frame branch keeps the first frame's extent, GifFrameBitsPerPixel, and the transparency bit from the frame's control. Nothing else in the function needs largestFrame, widest or copyBytes, so those go too.

I still need to check whether decodeBytes and rowDecodeBytes are read anywhere else, such as by callers that budget decodes, and whether CheckedImage should lose those fields. Tests should pin down three cases. A frameless GIF and a composed GIF each give the screen extent at 32 bits. A single-frame GIF keeps its frame's extent, bit depth and transparency flag. Malformed or oversize files are still rejected.